The sample course's spoken sentences all sit inside the twenty categories, so nothing exercises sentences that stand outside any category. We want a set of uncategorised, plain sentences in the sample course, checked to the same standard as the categorised ones (three fields, pinyin matching the Chinese, no stray punctuation in the Chinese). We also want a few of the categorised sentences to be sentence patterns. Without this, the path that loads uncategorised spoken sentences and the handling of patterns go untested.

Right now the source test reads spoken/sentences.txt, expects exactly 20 sections, and checks every non-empty line in each one. A line must have three fields. pinyinProblem must come back empty for the Chinese and pinyin pair. The Chinese field must not contain any of the marks the program strips before it counts characters. All of these checks are written inline in the loop, tagged with "sentences.txt". There is no file of sentences outside the categories. The load test elsewhere accordingly treats every loaded sentence as categorised.

I am adding a plain sentence source that the loader reads after the twenty categories. Its lines need exactly the same validation. Rather than copy the three checks, I'll pull them into a local lambda that takes the line and a name for the failure messages. Then both files share one definition, and a message points at the right file. I also want the sample to include a few sentence patterns. Those are marked by an English field starting with "<<<", so I'll count them across the categories and require at least 3. That stops the sample from quietly losing them.

The plain file must exist and must not be empty after blank lines are dropped, or the loop over it would pass vacuously. Elsewhere other tests change to match. The load test's reader picks up the plain lines, skipping blank lines and "//" comments. SpokenCount then covers the categorised and plain sentences together, while SpokenCategorisedCount stays the categorised total. Plain sentences load with Category 0. Text-only mode writes one more enciphered script. The test name changes to say a plain file is now covered.